In the dimension style dialog's preview, a dimension style that uses one of the user's own arrowhead blocks (a block defined in their drawing, not a built-in arrow) is drawn with the default arrowhead. The sample drawing behind the preview simply lacks that block, so the user cannot see what their style will look like. The preview should draw the user's actual arrowhead. Only when the block truly cannot be brought over should the default be shown, and the dialog must not fail because of it.

Today `arrowIn` resolves an arrow by name with `OdDmUtil::getArrowId` against the target database. That works for built-in arrows, but a user block exists only in the user's drawing, so the call throws. The catch then logs a warning and returns a null id, and the preview falls back to the default. The editor store has a similar path: with `showMissingArrowsAsDefault` set, it returns null when the sample lacks the block. The cause is the same in both places. Nothing ever brings the block into the sample drawing.

I'll add one shared function, `sampleArrowFrom(drawing, blockName, sample)`. If the sample already has a block of that name, it returns that block, so repeated syncs don't copy again. Otherwise it looks the block up in the drawing and throws `eKeyNotFound` if it is absent. It then uses `RecordCopier` to copy the block together with whatever it references. If `whyNotCopyable` gives a reason, it throws with that reason, formatted through `translate` and `hostFormat`. `arrowIn` calls this only when the arrow's database is known and the name is not a built-in arrow, and keeps the existing catch-and-log fallback. I'm choosing to copy rather than substitute a look-alike, because the preview is meant to show the real style. Reusing `RecordCopier` keeps its rules for what can be copied.

The store swaps its flag for `takeArrowsFrom(drawing)`. It calls the same function and catches `OdError` to fall back to the default. `refreshPreview` passes `m_db` to it. The header comments for `valuesForDrawing` and the store need rewording to match. Two tests should now expect the copied block: the synchronise test should find `MyArrow` in the sample, and the editor test should find `Company-Tick` in the preview copy, belonging to a database other than the user's.